zgconv treats every font as monospaced. A font source whose glyphs have their own widths loses them when it goes out as an Adafruit GFX font or a C header, and loses them again when it is read back. There is also no way to write an LVGL font. Fonts imported with `--from-font` take the whole cell as every glyph's advance.

Wanted:
- Widths survive the round trip through GFX and C headers.
- `--format lvgl` writes an LVGL font.
- `--keep-advances` keeps a source font's own advances.
- A bad widths line produces a note, and the font is then read as monospaced.

Without this, proportional fonts cannot pass through zgconv intact.

Today the font document can already hold a per-glyph widths vector, with `Proportional()` and `Width(i)` on it. The font source format writes those widths after the glyph lines, in a comment line whose text after the comment mark begins "zgedit widths:". Readers that do not know the line skip it as a comment, so older files and older tools keep working.

That change lives in the document and the editor. zgconv's own paths also need to carry the widths: going out to GFX, LVGL and C headers, and coming back in from GFX and C headers. The CLI tests are where I pin that down end to end.

For a C header, I could invent a separate sidecar, but that would split the font across two files. Instead the header writes an array named after the glyph array with "_widths" appended. On the way back in, the reader looks for that array by name. If it is missing, the font is monospaced. If it holds the wrong count, or a width outside 1 to the cell width, it is reported as malformed rather than half-used.

GFX carries advances natively, so it needs no extra encoding. Reading the GFX header should give back exactly the source text, widths line included. LVGL is output only here.

There is one snag with LVGL. Two codes in the default code page, 7Fh and 98h, have no Unicode character of their own. The LVGL writer leaves them out and zgconv says so in a note naming both codes.

`--name` now also applies to LVGL output. Its refusal message for a font source target has to list "an LVGL font" alongside the other three formats.

For `--from-font`, the default stays monospaced. `--keep-advances` is opt-in, so existing conversions do not change.

With a 12x8 cell and left alignment, the Letters8.bdf test covers both cases:
- its letters (the test checks 'A' and code C6h) advance by 8 when the flag is given, and by 12 without it;
- a glyph the font lacks ('B') advances by the full 12 either way.

The test should also assert `Proportional()` follows the flag.

The round-trip test takes Font08x08vp.fnt and gives it widths 1 + i*5 % 8, which vary across the glyphs. It then checks:
- LVGL output equals the library formatter's output, and the note text is exact;
- GFX output equals the formatter's output;
- reading `g.h` back notes the 8 x 8 cell it chose and reproduces the source byte for byte;
- a PROGMEM C header also reads back to the same source.

Two refusals belong in the same test. A GFX font read into a cell smaller than it needs, such as `--cell 6x8`, exits with status 1 and names both sizes. `--skip` on a GFX input exits with status 2, because that option describes a byte table and a GFX font states its own layout.

Last comes a malformed widths line. I replace the final width with 9, which is outside 1..8. zgconv should still succeed, print a note pointing at line 225 that says the widths line is not read and the font is read monospaced, and write a file identical to the original monospaced Font08x08vp.fnt.

That asserts both sides of the rule: the glyphs are kept, and the widths are dropped as a whole rather than used in part.